Turning on the tray icon on a desktop with no notification area throws "Cannot Create System Shell Notification Icon". Callers must catch an exception just to learn the icon couldn't appear. Showing or hiding should instead report either the icon's new visibility or that failure, with nothing changed on failure.

Today TrayIcon::SetVisible returns void. When asked to show while TrayAvailable() is false, it throws platform::Error with the shell-notification message. On success it shows or hides icon_, then updates visible_ and Hide. Asking for the current state returns early. Callers get nothing back, so a failed show shows up only as an exception escaping into whatever drove it. I want SetVisible to return platform::Result<bool>, carrying the resulting visible_ on success and a platform::Failure with the same message when the tray is missing. That matches the result style other code here seems to be moving to, such as the dereference of TextToNumber's result.

The early return for an unchanged state now yields visible_. On the failure path I return before touching icon_, visible_ or Hide, so nothing changes. The comment in the header needs rewording, and the include of platform/Error.h likely becomes unused. Every caller of SetVisible still needs a look, to handle the result rather than rely on a throw. Tests should pin three cases: show without a tray returns the failure and leaves Visible() false; a normal toggle returns the new state; and repeating the current state returns it unchanged.